The panel-shading code still uses names that don't say what the functions do. The layer painters are called do_body_panel, do_shine and do_panel_edge. The colour functions are bg_panel_evaluate and shine_overlay_evaluate. This sits badly next to the wider renaming of the graph view, where PVKelvaraView is becoming GraphWidget and cryptic members are getting descriptive names. Callers and tests call these functions by name, so the names should state their purpose: painting a layer, or giving a gradient's colour at t. The behaviour must stay exactly the same. This is only about readability.

Right now make_body_function wraps bg_panel_evaluate in a ColorFunction, and make_shine_function wraps shine_overlay_evaluate. Two of the three layer functions, do_body_panel and do_shine, build a shading and fill the band. The body gradient scales red, green and blue by 1 − 0.3t and leaves alpha alone. The shine is white with alpha 1 − tanh(2πt). None of that logic needs to change. The trouble is only that the names are vague. "do_" says nothing, and "evaluate" hides that the result is a colour. The graph view around this code is being renamed in the same pass, with fields like should_plot_line_ becoming shows_cursor_line_, so these helpers should follow. I'm going with paint_body_panel, paint_shine and paint_panel_edge, plus body_gradient_color and shine_color. A paint_ prefix matches a QPainter-taking function. "_color" says what comes back from t.

The rename has to reach everywhere at once. That means the header declarations, whose comments describing t stay as they are, and the anonymous-namespace helpers in this file that capture the colour functions. The panel-shading tests now call paint_body_panel, paint_shine and paint_panel_edge, and the fixture there holds a GraphWidget instead of a PVKelvaraView. The repaint code in the widget probably calls the three layer functions too, so it needs a check that it uses the new names. A grep for the old names across the tree should come back empty before I'm done.

I'm not adding compatibility aliases. These are internal names inside the kelvara namespace, and keeping the old ones alive would defeat the cleanup. Because behaviour doesn't change, the existing tests are the check. The body must still go from the background colour at the bottom row to 70% at the top. The shine must never reach past the top 15 units for any height. The edge must stay a black outline over a light bottom line. The failure cases must still log "Error: couldn't create shading." Those tests passing under the new names is what this change has to show.